The agent's start-up failure test covers an unknown option, an API address in use, an unreadable token file and an unopenable history database. It does not cover the new web configuration. Two cases need checking. First, a web configuration that fails its checks must stop the agent with status 1 and say why on standard error. Second, `--check-web-config FILE` must judge a file and end: status 1 with the reason and nothing on standard output, or status 0 with exactly "OK". Without these cases, a regression in how a bad web configuration is reported could pass unnoticed.

The end-to-end test StartUpFailuresExitWithTheReason runs the agent once for each case in a table of arguments, expected status and a reason substring. For each run it checks the exit status, that standard error contains the reason, and that a usage error (status 2) prints nothing on standard output. The agent now accepts --web-config, and the operator API service's Check loads the file behind --check-web-config. In OSB1_Main, an AXO_OPTIONS_CHECKED result goes to CheckFiles, which prints "OK" or writes each reason to standard error. All of this is new behaviour, and the test table is where it belongs.

I'll write two files into the temp dir. bad.yml gives alice a plain password under basic_auth_users. good.yml has an empty basic_auth_users map. The expected messages are "bad.yml: basic_auth_users.alice: not a bcrypt" for --web-config, and a shorter prefix ending at "not a" for the check run. That wording probably comes from LoadWebConfig and still needs a look to confirm. I'm adding cases to the existing loop rather than writing a separate test, so every start-up failure stays in one table.

Two edge cases matter. The first is the good file: its expected reason is the empty string, which any standard error output matches, so the real check for it is standard output. For runs whose first argument is --check-web-config, I'll require standard output to be exactly "OK\n" when the status is 0 and empty when it is 1. That pins down that a failed check prints no "OK", and that a passing check prints nothing but it. The second is that the bad --web-config case must actually start the operator API service. It needs to fail inside Start rather than during option parsing. Whether that holds without --token-file still needs a look. The comment above the test has to be widened to list the refused web configuration and the check mode.